The console front end's check command judges a survey without letting the user choose a grade. A user who needs to know whether a survey meets one particular grade cannot ask for it, and check writes no figure. Batch check has the same gap. The command line should take a grade for check, both interactively and in batch mode, so that each result is judged against it. Interactive check should also be able to write the figure as an SVG file. The usage text should list both options so users can find them.

Today the parsed command line holds the replies file, the report file, the trace switch and the list of commands. Batch mode holds a file, a format and a check flag. None of these carries a grade, so every check presumably shows whatever the grade module picks for itself. There is a function that finds the highest grade met, and it returns nullptr when no grade is met. I am adding gradeToShow to the grade module. It returns the requested grade if there is one, else the highest grade met, else the loosest grade. So the argument structures only need to carry an optional requested grade.

I store the grade as a const SurveyGrade pointer. It defaults to nullptr and points into the grade table, rather than holding a string that each consumer has to look up again. That means the grade name is checked once, at parse time, and an unknown name can be reported as an argument error. The plot target is an optional string on CliArguments only. The header comment says --plot needs check, so the parser should reject --plot when check is not among the commands. Batch still takes no other argument, so --grade and --plot before "batch" stay rejected. The grade header now has to be included here, and the usage constant and the comment at the top of the file have to list the new options.

Tests should pin several things. A known grade name parses to the matching table entry, and an unknown name fails. A flag with no value fails. --plot without check fails. --grade is accepted after batch FILE. The new gradeToShow fallback order also deserves its own case.